The system font catalogue is meant to give the same default sans-serif face the framework would pick. Today it can pick a different one, because the system font configuration lists fonts from folders the framework never reads, such as a user's own font folder. The catalogue should offer only fonts from the folders the framework actually scans, so the chosen face matches.

At present fromSystem reads the whole font-configuration cache and hands every listed face to the catalogue. The framework does not scan that set. It opens files only in the folders named at the top level of the system's fonts.conf. So a font under a home directory, or under any extra directory the configuration pulls in, can become the default here while the framework would never see it. I mean to filter the list by folder rather than reproduce the configuration's own rules. Accepting or rejecting fonts is rare, and a mismatch there only changes which installed font is used. I'll state that limit in the class comment.

I'll add frameworkFontFolders. It reads the first fonts.conf it can parse from the usual locations and collects its dir entries. Entries with the xdg prefix resolve against XDG_DATA_HOME, or ~/.local/share when that is unset. Relative names resolve against the working directory. If no folders are found, it falls back to /usr/X11R6/lib/X11/fonts. A second function, inFolders, keeps only faces whose file lies under one of these folders, at any depth. The test should cover the prefix trap: /usr/share/fontsextra must not count as inside /usr/share/fonts. It should also check that every face fromSystem returns lies in a folder that fonts.conf names.